When a conversion fails, the messages on the files page (and on the single-file page and the command line) give only the bare kind of error, such as "File not found" or "I/O error 1117: ...". They do not say what was being attempted or what the system reported. Please extend each message with what failed and the system's reason, for example that the file could not be opened for reading and why.

Also, when a file converts but has something worth telling, the batch summary should list it as converted with a note and not count it as failed. One such case is text that stops at a Ctrl+Z end-of-file mark, leaving the bytes after it unconverted.

Today the batch tests on the files page expect a missing source to produce "File not found" followed by the file and the count of files not converted. A read failure on /proc/self/mem is summarised as "I/O error 1117: the device reported an input/output error" and nothing more. The user learns the category, but not whether opening, reading or writing failed, or what the operating system said. The message is built below this page, in the conversion code the page shares with the single-file page and the command line. So the wording I want is: the category, then ": cannot open for reading", "cannot read" or "cannot write", then the system text in parentheses. That should come from one place and show up everywhere without the page rebuilding it. The page's own layout stays the same: the message, then the file, then the count of files left unconverted.

The second need is a result that is neither success nor failure. One case is a file whose text ends at a Ctrl+Z mark with bytes after it. The conversion still writes the output, but the user should hear that the tail was not converted. I don't want this to count as failed, because that would make a harmless batch look broken and change the final status. Instead, the summary should keep its counts line ("Converted: 2, left out: 0, failed: 0."). It should then add a group headed "1 file converted with a note:", giving the first such file and the note text, in the same shape the failure groups use.

Tests have to change in a few places. The existing missing-file and read-error expectations in this file need the fuller texts. A new test should write a GB line, the Ctrl+Z byte and some trailing bytes into a.txt, convert it alongside c.txt into the same folder, and check several things: the exact summary, including the note's wording with the byte offset 6; that both outputs hold the Big5 line; and that the status still starts with "Accomplished in" rather than the error status.